The disc texture helper, a coloured disc on a clear square like the flare and sun textures, is written twice: once privately in the demo scene and once in the test fixture. Tests should draw the same discs the scene builds, from one shared definition.

Right now the test fixture header, probably SceneTestFixture.h, declares Disc(size, colour) and pulls in datagen/writers/RgbaImage.h only for its return type. Its source defines a body that fills the image with the colour at zero alpha and sets full alpha inside a radius of 0.45 of the size. The demo scene source has its own Disc with the same signature, kept inside an anonymous namespace so nothing else can reach it. If one copy changes, the textures in the tests and the scene drift apart.

I'll move the declaration into DemoScene.h next to ApplySceneStates. I'll close the anonymous namespace before Disc so it gets external linkage, and move the RgbaImage include there. Then I'll drop the fixture's declaration, include and definition. Keeping the fixture copy and deleting the scene's would make production code depend on test code, so the scene should own it. Any test that calls Disc needs to include DemoScene.h. Those tests should keep passing and render the same discs as before.